When textures.lz4 is damaged or out of date, the game only notices after decoding it, if at all. The asset generator should record a fingerprint of the exact bytes it wrote for the texture atlas. That way the game can reject a mismatched or corrupted file before trusting it, in the same way the font textures and sound banks are being covered.

Right now the tables writer takes the slice rectangles and the art frame offsets and emits SliceList.h, AssetImages.h/.cpp and FrameOffsets.h. None of these say anything about the contents of textures.lz4, so the game has nothing to compare the mapped file against. The compressed bytes only exist inside WriteTextures. I'll have that function compute Checksum64 over the packed buffer and pass the value out. GenerateAtlas then hands it to WriteTables as a new uint64_t parameter. The header declaration of WriteTables changes to match and needs <cstdint>.

I'm putting the value in its own small generated header, AtlasFile.h, which holds a single constexpr textures_checksum printed as a zero-padded 16-digit hex literal. Appending it to FrameOffsets.h would also work, but a separate header lets the game include just this constant where it starts the atlas load. The checksum must cover the compressed bytes on disk, not the raw atlas, because the game checks the file before it decodes anything. It is computed even when WriteFileIfChanged skips the write, so the header stays correct.

A test should pin two things. The emitted constant should equal Checksum64 of the textures.lz4 that was written. And regenerating with unchanged inputs should reproduce identical bytes and the same constant.